In the dialog for a new library script or folder, the three labels (name, description, location) sit in a column beside their fields, but they do not line up with them. The description editor is tall, so the labels get spread out and end up beside the wrong parts of the form. The location field also stays narrow, so a long generated path gets cut off and the user cannot see where the file will be created. Each label should sit level with its own field. The location should be readable in full, or at least from its start, with the whole path available on hover.

Right now the constructor builds the labels with a branch on info->isFolder. It adds three plain QLabels to a QVBoxLayout, and it adds the name edit, the description QTextEdit and the location edit to a second QVBoxLayout, placing the two side by side in a row. Nothing ties the label heights to the field heights. The two columns are laid out independently: the text edit is much taller than a line edit, so the labels column spreads its items by its own rules and the labels drift away from their fields. In sltNameEdited the location is set with a plain setText, so the line edit keeps whatever width the layout gives it and a long path is clipped.

I want to keep the two-column structure rather than switch to a QFormLayout or a grid. The fix is to give each label the geometry of its partner. The name and location labels get a fixed height equal to the sizeHint height of their line edits. The description label gets stretch 1 in its column, and the description editor gets the same stretch 1 in its column, so both take the leftover height together. The description label is aligned top-left, with a top margin equal to the editor's frameWidth plus the document's documentMargin. That puts its text on the editor's first line. I also pull the label choice into one array built from a single folder flag, which removes the duplicated branch.

For the path, I route the setText through a new private showLocation helper, which needs a declaration in the header. It sets the text and a tool tip holding the full path, then resets the cursor to position 0 so a clipped path shows its start, where the project folder is. It then works out the width the text needs. That is the horizontalAdvance of the path, plus the text margins and contents margins, plus twice the style's PM_DefaultFrameWidth, plus a little slack. I cap it at two thirds of the screen's available width, so a very long path cannot push the dialog off screen. The cap only applies when screen() returns one. I only ever raise the minimum width. I never lower it, so the dialog does not jitter narrower as the user deletes characters.

Edge cases: the empty-name path returns early before any of this runs, so the location is not touched there. The folder mode uses the same label array with different texts. The description label's margin depends on the current style's frame width, so the test tolerance has to allow for a pixel or two.

The test should open the dialog in script mode with a realistic location and type a name. It should then find the labels by text and check that the vertical middles of the Scriptname and File Location labels match their edits within 2 pixels. The Description label's top should match the editor's top. It should also check that the location text equals the expected path ending in .js, that its advance fits in the edit's contentsRect width, and that the cursor position is 0.